Names and paths with ".." inside them are refused everywhere today. That blocks ordinary files like "report..final.txt" or "a..b/x" in uploads and client paths. Only a whole ".." segment should be refused.

Under Windows rules, some names still get through even though Windows folds them into a different entry. These are segments made only of dots and blanks, and entries that end in a dot or a blank. They should be refused.

There is also no way to tell ahead of time that a name is too long for the file system.

Today hasPathSyntax rejects ".." anywhere in a name, and isAllowedClientPath does a substring search for ".." over the whole path. So any name containing two dots in a row fails. Under Windows rules, isPlainName already refuses dot names, but it lets "x." and "a " through, and Windows silently strips those trailing characters. isAllowedClientPath never checks for segments such as ". ." or " ."; only its substring search catches "..." and ".. ".

I'll pull the shared per-segment rule into isAllowedSegment. It refuses NUL and the exact segment "..". Under Windows it also refuses any dots-and-blanks segment other than ".", plus colons and device names. isAllowedClientPath then checks that rule segment by segment, which means "./docs/" still passes. isPlainName adds its own checks on top: not empty, no slash or backslash, not a dot name, and under Windows no trailing dot or blank.

isNameTooLong uses a limit of 255. That limit counts bytes under Posix. Under Windows it counts UTF-16 units, with four-byte sequences counting as two.

The tests should pin "report..final.txt" and "..a" as allowed, and "x/...", "a/.. /b" and "x." as Posix-only. They should also pin the 255/256 length boundary for both byte and unit counts. The header comment on resolveClientPath needs the same update.